The shared main-window state (the Kelv struct) depends directly on the concrete settings dialog class from the config layer. That couples the shared layer to config and makes it awkward to test the main window's logic with a fake settings dialog. The shared layer should depend only on an abstract view of the dialog.

Today Kelv includes config/settings_dialog.h and holds frmRotor as a config::SettingsDialog&. Its constructor takes that concrete type too. So the shared state headers reach into config, and any test that builds a Kelv has to bring along the real dialog with its INI path and Form_Load. I want the dependency to point the other way. The shared header will declare an abstract SettingsSource with fields(), loaded() and unload(). It only needs a forward declaration of config::Settings. SettingsDialog, now final, will include state/kelv.h and implement that interface. The visible flag is shared state read by the window logic, so it moves from SettingsDialog onto the base.

I could just forward-declare SettingsDialog in kelv.h, but that still ties Kelv to the concrete class and gives tests nothing to substitute. Any code that reads or writes visible through a SettingsDialog still compiles, because it inherits the flag. Call sites of fields(), loaded() and unload() that go through Kelv need a look, as does code that uses config names these headers used to pull in. A test should pin down that a fake source wired into Kelv sees fields() and unload() calls. It should also check that SettingsDialog still reloads after unload.